A test file is out of step with the project's formatting conventions. A member initializer uses brace-only syntax where the usual style puts an equals sign before the braces. Some long test-data rows also exceed the line-length limit or wrap awkwardly. The file should be reformatted to match the formatter's output so that style checks pass, with no change to behaviour or test data.

The guard class holds a `struct rlimit mOld {}` member, initialized with bare braces, while its neighbours, `mOldHandler` and `mSet`, use the `= value` form. The formatter probably wants `= {}`, which value-initializes the struct exactly as before. That keeps the members consistent and changes no semantics. In the data function for `saveKeepsTheFileFormat`, the "CR LF stays CR LF" row is written on one long line. The byte-order-mark and non-breaking-space rows are split by aligning the second `<<` under the first, far to the right. I want each long row to break after `QTest::newRow(...)`, with the stream operands on an indented continuation line.

Hand-aligning to some other scheme would drift again the next time the formatter runs. The "LF stays LF" row already fits on one line, so it stays as it is. Every byte literal, including the `\xef\xbb\xbf` and `\xc2\xa0` sequences, has to stay byte-identical, because those bytes are the test's whole point. No new test is needed. The check is that the existing data-driven cases still run, with the same row names, and pass unchanged. Other files may need the same treatment, but that needs a separate look.